The build options that a front end passes for a whole build are too thin for the batch command-line tool. The resampling method is a free string that every front end has to check against a list. It is also impossible to pass GDAL configuration options, to force a rebuild of every level, to write levels to an external overview file instead of the file itself, to skip destination copies that are already up to date, to do a dry run, or to choose where in-place working copies go. Scripts need all of these to drive gdaladdo properly.

Today BuildOptions carries the reading mode, the resampling as a GDAL name string where empty or "nearest" means no -r, and a WidenedReadingHint string that gets appended to refusal reasons. Callers validate the string with IsResamplingMethod against the ResamplingMethods array of C strings. The batch parser does exactly that, and it builds the "known:" list itself from the array. With a string, every consumer has to re-check the value, and two spellings, empty and "nearest", mean the same thing.

I am replacing the string with an enum, Resampling, plus kResamplingMethods in offer order. GdalName gives the name that gdaladdo and the report need, and ResamplingNamed returns an optional for parsing. The default becomes Nearest, which still passes no -r. An enum means that once parsing has succeeded, an invalid method can no longer travel further in. The switch in GdalName covers every enumerator, and it falls back to "nearest" only to satisfy the compiler. I am also adding Config as ordered key/value pairs for --config, so the order the user gave is kept. The new booleans are Force, External (gdaladdo -ro), KeepUpToDateCopies (make-like checking of newer destinations) and DryRun, along with TempFolder, where empty means the system temporary folder. WidenedReadingHint goes away. Its removal needs a check that no remaining caller still sets it.

The batch parser now has to map --resampling through ResamplingNamed, and the main program has to fill the new fields in MakeRequest and use GdalName for the report. The build run has to honour each flag, and the GUI front end probably needs updating to the enum too. Tests should pin down three things. GdalName and ResamplingNamed must round-trip for every method in kResamplingMethods. An unknown name such as "Average" must give nullopt. And Nearest must produce no -r argument in the tool command.